The database layer's Backend interface describes what an engine can do through a scatter of ad-hoc yes/no methods. IsServer and IsReadOnly are flags, and BeginReadSnapshot returns false when the engine has none. Opening a database is also knotted into Connection: it sniffs file headers and names SqliteBackend, JetBackend and PgBackend directly. Adding an engine therefore means touching Connection and every place that asks these questions. I want each engine to declare its capabilities in one answer, and the choice of engine made in a single place, so that adding an engine stays one self-contained piece of work.

Today Backend exposes IsServer() and IsReadOnly() as virtuals with false defaults. JetBackend overrides IsReadOnly to true. BeginReadSnapshot returns a bool, and JetBackend answers false because a Jet file is read live. Connection::OpenFile recognises the file by its first bytes, checks IsServerUri, and constructs PgBackend, JetBackend or SqliteBackend itself. That is why Connection.cpp includes PgBackend.h, SqliteBackend.h, ServerUri.h and QFile. The header comment already promises that an engine is "one implementation of this interface plus its generator", and that is not true while Connection names them all.

I will replace the two flags with a single pure virtual, Can(), that returns Capabilities from a new db/Capability.h. Each backend then states what it can do "opened as it is". SqliteBackend gains a readOnly_ member and answers ReadSnapshot alone when read-only, or Write together with ReadSnapshot otherwise. Making Can() pure rather than defaulted forces every engine to answer deliberately. BeginReadSnapshot becomes void and is asked only of an engine that reports Capability::ReadSnapshot. The question moves to the capability instead of being asked by trying. Callers that relied on the false return will need a look, since they must now check Can() first. I am not keeping the bool alongside the capability because two sources of truth would drift.

Opening moves behind a free function, OpenBackend(place, create, access), declared here next to the interface and defined in Engines.cpp as the one place that names engines. Backend.h now includes db/Connection.h for Connection::Access. I should make sure Connection.h does not include Backend.h back. Each engine also moves into its own folder: sqlite/, jet/, pg/. JetBackend leaves SqliteBackend.h for jet/JetBackend.h. The open logic has edge cases that must survive the move: a zero-size or missing file with create set counts as fresh, Jet and ACE tags are recognised at offset 4, and a file that is neither gets the "not a recognisable database" error. The call to SqliteBackend::OpenFile keeps create && !readOnly.

I am also adding CreateSchema, which takes a schema written in SQLite's words and defaults to RunScript. A server engine can override it to translate the schema into its own dialect inside the caller's transaction. Separately, ParameterKey now catches sql::SqlError rather than DbError. That is worth confirming against what the lexer actually throws.

Tests should check that Can() reports no Write for a Jet file and for a SQLite file opened with Access::Read, and both Write and ReadSnapshot for a writable SQLite file. Reads on an engine without ReadSnapshot should never call BeginReadSnapshot. Opening through OpenBackend should still give the same errors for a missing file, an unrecognised file and a fresh empty file with create.